The remark fields on the project (Bauvorhaben), developer (Bauträger) and disposition screens are plain text editors. Each screen loads the stored remark, reads it back and decides on its own whether the user changed it. The disposition screen, for instance, keeps its own copy of the loaded text to compare against. The remark fields should all load, read back and report changes the same way. Then a remark that was only shown is never saved as if it had been edited, and the screens agree with each other.

Today the remark fields are plain QPlainTextEdit widgets. TBauvorhabenGUI fills BemMemo with setPlainText and then resets document()->setModified(false) by hand. The developer screen uses setPlainText and clear. TDispositionGUI stores bemerkungGeladen_ right after loading and compares toPlainText() against it in GUIzuFK to decide whether a.Bemerkung is set. That is three slightly different ideas of what "loaded" and "changed" mean. The fix is a shared widget, Mehrzeilenfeld, with zeige() to show a loaded text as the unchanged state, text() to read it back, and geaendert() to say whether the user edited it. I could keep patching each screen, for example by adding a loaded-copy string everywhere, but that would spread the disposition workaround instead of removing it.

In this file BemMemo becomes a Mehrzeilenfeld. FachkonzeptZuGUI calls zeige(p.Bemerkung) and KPGUIzuFK reads text(). The header's forward declaration and the member type change, and the QPlainTextEdit include gives way to the new header. The textChanged connection in BaueBemerkungsseite still names QPlainTextEdit::textChanged, so Mehrzeilenfeld probably derives from QPlainTextEdit; that needs a check. I keep the explicit setModified(false) after zeige for now. Tests should pin down three things: showing a remark leaves geaendert() false, typing sets it, and text() returns the shown string unchanged, including an empty one.